When the reserve of stored subsets is out of range, the refusal message is in Russian and gives only the bad value, with no allowed range. It should be in English like the other validation messages. It should also state the permitted range and the value that is set, so a user can fix the setting.

In allocSelectedSubsetArrays, a reservedSubsetsMax below 1 or above kMaxReservedSubsets shows a Russian message box through the MessageSink. That box gives the bad value and nothing else, then the function returns 0. The other validation texts across the project are being rewritten in English. Most of them follow one pattern: the rule first, then the actual value in parentheses, ending with a period. This message should read the same way. The range check, the empty caption, MbOk and the 0 return should all stay as they are.

I'll build the range from kMaxReservedSubsets with std::to_string rather than typing a literal number, so the text stays correct if the limit changes. I call the subsets "stored tuples" because that wording describes what the reserve holds. A test through a fake MessageSink should check that 0 and kMaxReservedSubsets + 1 are refused and that the message shows both bounds and the given value. It should also check that 1 and the maximum are accepted without any message.